The "cannot open the display" message that tintgrabber prints when no display is available is always in English, even though the rest of the application is being localized. Users running under another language should get this startup error in their own language too.

Right now main checks displayProblem() before it builds SamplerApp. When the check finds a problem, it prints a fixed English sentence to stderr with fprintf and returns 1. This check has to happen before any QApplication exists, because Qt aborts when there is no display. So the translation that SamplerApp will set up through its Translations member is not installed yet at this point. That means I can't just wrap the text in QCoreApplication::translate the way the color format captions are handled.

Instead I'll create a Translations object on the spot and ask it for the translated text directly. I'll mark the source with QT_TRANSLATE_NOOP under a "CommandLine" context so the extraction tool picks it up. I'll also move the problem detail into a %1 placeholder, so translators can place it where their grammar needs it. The "tintgrabber: " prefix stays outside the translated text. I still need to check that Translations can work without an application instance, and that the catalogs get a "CommandLine" entry. A test should pin down that the untranslated output still reads the same as before, and that a loaded catalog actually replaces the sentence.